Export errors (`DisariHatasi`) currently carry their code as a free-form string such as "iptal" or "yer". A typo in one of these strings still compiles and the mistake goes unnoticed. The codes should be a closed, compiler-checked set. Each code should still convert to and from its exact text, so the existing messages and lookups keep working.

Today `DisariHatasi::kod()` returns a string. Every test compares it against string literals like "iptal", "kaynak_hedef", "yer" and "cok_parca". The only guard is the size of `HATA_KODLARI`. A misspelled code in a throw site or a check would compile and only surface at runtime, if at all. I want the code to be an enumeration, `HataKodu`, with `metin()` giving the exact text and `hata_kodu()` parsing it back. The parse should return an empty result for unknown text, including differently cased text such as "Yer". The write modes get the same treatment through `YazimKipi` and `yazim_kipi`. This keeps `what()` as plain text, which matters for anything that prints or matches on it.

In this file, `hata_kodu` is the helper that returns the code as a string for comparisons. It now has to wrap `e.kod()` in `std::string(metin(...))`. The cancel test compares against `HataKodu::iptal` directly. Every other test that checks `kod()` has to switch to enumerators as well. Some of them need the internal header that declares these helpers. A round-trip test should cover every code and every mode. It should also pin down that `what()` still reads "yer" and that unknown text maps to no code.